The strategy chart panel relies on its own JPEG decoder and on a size hint that every caller has to apply through a resize before the panel shows the picture at its real size. Qt's own JPEG reading should do the decoding, and the panel should always come up at the chart's fixed size without callers having to size it. This keeps the chart code smaller.

Right now the benchmark decodes the embedded picture through shoewise::decodeJpeg, which takes a raw pointer and length and returns an optional image. Before grabbing the panel it also calls panel.resize(panel.sizeHint()). The panel itself overrides sizeHint and minimumSizeHint, and the tests resize it the same way. I am dropping the in-house decoder in favour of Qt's. In the benchmark that means QImage::fromData(jpeg, "JPEG"), and a failed decode now shows up as isNull() instead of an empty optional. The fixture does the same with loadFromData. The panel should then set its own fixed box, so the resize calls go away and the tests check panel.size() against 345 by 505 directly.

The panel's source and its paintEvent still need a look. They must keep decoding at most once, on first paint. A bad picture, whether empty, garbage or cut short, must still leave the panel empty and must not be decoded again. The tests keep pinning down decodeCount and that repeat paints give the same result. The benchmark stays a measurement only.